When `varnex analyse` reads a session whose saved beat edits are thrown away because the settings detect the beats again, it prints the document's question as a done fact on stderr. It always says "are discarded", so a single edit reads "1 beat edit made by hand … are discarded." That is ungrammatical and looks careless. The notice should say "is discarded" for one edit and "are discarded" for any other count, 10 and 11 included.

Today Session::Run looks for the message that starts with "The changed settings detect the beats again". It takes the text up to the first "\r\n", narrows it, and replaces the trailing " will be discarded." with " are discarded.". The verb ignores the count the document has already put into the sentence, so one edit comes out as "1 beat edit … are discarded.".

I want this wording in one place that I can test without running a whole session. So I'll move it into a free function declared next to ParseAnalyseArguments in the analyse header. It takes the question and returns the first line, told as done, and Session::Run just prefixes "varnex: ". The choice between "is" and "are" has to come from the count. The document already writes "1 beat edit" or "N beat edits", so the singular form can be told from that. I must not go by the last digit: 11 ends in 1 but is plural, and 10 must stay plural as well. If the text lacks " will be discarded.", the first line should pass through unchanged, as it does now.

A direct test feeds the function the full two-line question, including the "Choose OK to continue, or Cancel…" line, for 1, 2, 11 and 10 edits. It checks the exact sentence, so both dropping the second line and the verb agreement are pinned. The existing end-to-end test's regex loosely matched "… discarded.". It should now require "are discarded", because that session holds more than one edit. The new test case with "1 beat edit" covers the singular.